When a number box already held an out-of-range value as focus entered it, leaving it with an out-of-range value only counts as "changed". The illegal-input message never appears and the box is not emptied. Any out-of-range value on leaving should be reported, whatever the remembered value was.

In IsValueIntact, the Integer16 and Amount cases each put the conversion on the right of an && after g_focus.integer.has_value() or g_focus.amount.has_value(). When RememberFocusValue could not convert the entered text, for example 40000 for a 16-bit integer, the optional is empty. The && then short-circuits, so integerOf or amountOf never runs on the current text. No Error is thrown, reportIllegal is never called, and the function quietly returns false. I will convert the current text first into a local (an int16 for one case, a Currency for the other), then compare it with the remembered value. The conversion now always runs, and its throw reaches the existing catch. Swapping the operands would not work, as the empty optional would then be dereferenced before the has_value check, so a named local and a short comment make the order explicit so nobody "optimises" it back.

When nothing was remembered and the current value is valid, the result is still false with no message. For tests, I will move the 40000→40000 case out of the plain intact table into the failure test. That test gets a set of cases: Amount with the remembered value in range and out of range, and Integer16 both above and below range (-32769). Each case checks one message with its text and title, and an emptied box.